Files named on the command line whose names are not valid UTF-8 can't be opened. The name goes through text and comes back as different bytes, so the file is lost. Names given at launch should reach the file list exactly as the system passed them.

Right now main takes the paths from QApplication::arguments(), which is a QStringList of decoded text, and drops the first entry, the program itself. A file name that isn't valid UTF-8 doesn't survive that decoding. When it is turned back into bytes later, it no longer names the same file. The reader of the file facts is moving to std::string paths that it hands to ::open directly, and it converts to text only for display and to look up the type by the extension. So the command-line paths should stay as bytes too.

I'll build a std::vector<std::string> from argv + 1 through argv + argc and pass that to window.AddPaths. This relies on QApplication having already removed its own options from argc/argv, which I should confirm. AddPaths probably needs an overload or a new signature that takes byte strings, so I need to check it. A test should check that a path with invalid UTF-8 bytes arrives at the list unchanged, and that an empty argument list adds nothing.